When the process has run out of file descriptors and cannot open anything under /proc, killing a MySqlChildProcess should still signal and stop the child itself. Today that case is not covered, and a failure to open /proc could leave the child running. The child must still be stopped when descendant lookup is impossible.

Kill probably walks /proc to find the child's descendants before it sends the signal. That walk needs open() to work. If open() fails, for example with EMFILE because the descriptor table is full, Kill must not give up early and leave the direct child alive. The descendant search should be best effort, and the signal to the child itself should go out no matter what. I still need to check how the current Kill handles an open failure. If it returns early or reports an error before signalling, that path has to change so the child is signalled first or regardless.

The test starts "exec sleep 60" and then makes open fail with EMFILE through the seam for up to 1000 calls. It calls Kill(SIGTERM), expects 0, and prints GetLastErrNo if that fails. Then Wait(20) should report 128 + SIGTERM. It also asserts that open was attempted at least once, so the test really exercises the /proc lookup failing and not a path that skips it.